On grid problems, the first coarse level of the multigrid preconditioner is built from the fine stencil operator and stored as a full symmetric upper-half matrix. That happens even though most coarse rows sit over fixed-stencil fine rows and so have the same couplings. On large grids this coarse operator takes a lot of memory. The coarse level should keep the shared structure, so memory drops sharply, while the preconditioner's results stay the same. The level vectors and solver work vectors are large too, and they should be allocated in a way that cuts page-table overhead.

Right now the level setup loop knows two compact forms. One is `stencil`, the fine stencil operator. The other is `symmetric`, the stored upper half. When a level has a stencil and a spline transfer exists, `lattice_symmetric_galerkin_product` builds the next level as `SymmetricRows`. Every coarse row is stored explicitly, even though the fine interior rows all share one stencil. So the coarse product of a large grid costs about as much per row as a general sparse matrix. The repetition the fine level exploits is thrown away after a single coarsening.

The new header declares `lattice_stencil_galerkin_product`, which returns `LatticeRows`: rows over plain fine rows share one stencil, and the rest are stored whole. It also makes `lattice_symmetric_galerkin_product` a template over the matrix type, so it can start from `LatticeRows` as well as `StencilNormalMatrix`. The preconditioner therefore needs a third level representation. A stencil level goes to a lattice level. A lattice level goes to a `SymmetricRows` level through the templated symmetric product. I am not chaining lattice to lattice: the helper that finds plain rows in the other file has `corrected_rows` returning empty for `LatticeRows`, and I do not want to lean on that for a second lattice step yet. Adding a parallel `lattice` optional next to `stencil` and `symmetric` fits the existing structure better than folding it into one variant. The ternary chains for diagonal and Gershgorin bound and the `full()` calls just gain one more arm.

Every place that branches on `stencil` must now treat `lattice` the same way. The diagonal and `absolute_row_sums` come from the lattice. `symmetric` is true for a lattice level too. When either product fails, the fallback uses the existing half-product path. `lattice_upper_galerkin_product` is skipped for a lattice level just as for a stencil level, and the whole-matrix `galerkin_product` runs against `level.lattice->full()` and is halved afterwards. When the loop stops, the lattice is expanded into `level.matrix` and reset, like the stencil. The coarsest-matrix selection for the dense pseudo-inverse also needs a lattice arm. If any of these is missed, a lattice level is silently treated as an unsymmetric `level.matrix` that is empty.

The level vectors go through `resize_with_huge_pages` instead of `assign( size, 0. )`. I need to check that helper in `memory/huge_pages.hpp` zero-fills. The smoother and cycle probably rely on `solution` starting at zero on coarse levels. The guard that skips the finest level's `rhs` and `solution` stays as it is. The conjugate gradient vectors and the stencil solve's `x` change to the same helper, and `x` has to start at zero for inactive variables.

Edge cases to think through. A grid where no rows are plain should still produce a valid `LatticeRows`, or else `nullopt` and the fallback path. The first level can be lattice and also the last when the size is at most `MAX_COARSEST_SIZE`. That one has to be expanded correctly, both for the pseudo-inverse and for the stored matrix. The diagonal of `LatticeRows` must match the full form's diagonal exactly, or the smoothing weights change.

For tests, I want the lattice product's `full()` to equal Pᵀ A P from the assembled matrix through the transfer matrix. The diagnostic form in the other file compares exactly that. The lattice `diagonal()` and `absolute_row_sums()` should match those of `full()`. A multigrid-preconditioned solve should converge in the same number of iterations as before, within rounding. Resized vectors should come back with the right size and all zeros.